The slideshow window has no file list, settings-info panel, clock or animation view. The commands for those overlays do nothing, and animated pictures only ever appear as a still first frame. Holding a key while a redraw is running can also pile up nested shows and write stale key-result lines. The overlays should work, animations should play, and held keys should stay responsive.

Right now Form_disp owns PictureShow, FormDispActions and CommandDispatcher. FormDispActions::Overlays reports only whether timerDisp_ is active, and ShowPictures always draws a still picture. I'm giving the file list, settings panel, clock and animation view their own owner, DisplayOverlays, rather than adding more members to Form_disp. It is created after show_ and before actions_, because FormDispActions forwards to it and the input filter needs its animation image as a click target. It reaches back into the window through a Host of callbacks: execute a command, repaint, empty the cache, show the position, beep. The window tells it when a show starts, when hiding starts and when hiding finishes, so that panel edits reach the settings.

The reentrancy fix needs PictureShow's InProgress and Generation to be visible to the dispatcher. I'm exposing them as IsShowInProgress and ShowGeneration on the window, and FormDispActions forwards them. With these, the dispatcher can drop auto-repeats during a redraw and skip writing its key-result line when a nested show has already run. LoadAnimation becomes a private helper that is used when IsPicAnimation is set.

Tests should cover three things. An auto-repeat during a show is ignored, but a fresh press is still served. The key-result line is skipped when the generation moves by more than one. The overlays are cleared on hide.